Page sources can set tab stops only as left stops, or as right stops by putting "r" after the position. Columns of numbers with differing decimal places, such as prices or quantities, therefore can't line up on the decimal point. A right stop lines up the last digit, not the separator. I want a third stop kind in the "tabs" line, written as "d" after the position, that produces a decimal-aligned tab in the generated document. Existing recipes that use plain or "r" stops must keep producing exactly the same output.

Right now a `TabStop` carries only a position in twips and a `right` flag. When the "tabs" line is parsed, each stop token is checked for a trailing 'r', which is stripped before `std::stod`, and the flag is set. `Writer::Tabs` then emits `w:val` as either "right" or "left". A boolean has no room for a third alignment, so a token like "3.5d" can't be expressed. It would probably just reach `std::stod`, which stops parsing at the 'd', so it quietly becomes a left stop.

I'll replace the bool with a `const char *alignment` holding the literal WordprocessingML value ("left", "right" or "decimal"). That way `Tabs` writes it straight into the attribute with no mapping. An enum plus a switch would also work, but with only three values, all of them already the exact strings the output needs, a string literal is the smallest change. The pointer always refers to a string literal, so there is no lifetime problem. In the parser I'll check the last character once: 'r' gives right, 'd' gives decimal, anything else gives left. The suffix is popped only for 'r' or 'd', so plain numeric stops behave as before.

Every place that builds a `TabStop` by aggregate initialisation has to change. The one I know of is `jobTabs` in `Header`, which passes `false`. That becomes "left", so its output stays the same. I should search for any other brace-initialised stops, because passing a bool where a `const char*` is expected fails to compile for `true`, and `false` may or may not be accepted depending on the compiler. The header comment documenting the "tabs" syntax needs the "d" suffix added. A test should check that "tabs 2 4r 6d" yields left, right and decimal `w:tab` elements at the right twip positions, and that output for existing sources is unchanged.